Simulating segment counts for a release chain, and simulating return ratios, takes time proportional to the number of fish released, because every fish is drawn one by one. Large release sizes make simulation studies slow. Runtime should not grow with release sizes, and the counts should keep the same distribution.

Today simulateSegmentCounts builds a Chance for every survival, detection and removal probability. It then follows each of the N_s fish at every site through followFish, one Bernoulli draw at a time. The returns helper in the return-ratio simulation also loops over fish. So the cost is linear in the release sizes. Fish are independent, so I can replace the loop with cohorts. I keep alive[a], the fish alive and undetected since they started a segment at site a. At each reach j, each cohort splits through chained binomialDraw calls into survivors, detected and removed. Non-survivors go to neverSeen[start], and the detected fish that are not removed feed alive[j + 1]. Releases at site j join alive[j] before the reach.

Edge cases: empty cohorts are skipped, and removals of 0 or 1 must behave. After reach K-1, the cohorts still alive need a final lambda draw that splits them between the final-site detections and neverSeen. The header comment has to describe the reach-by-reach drawing. Stream consumption changes, so seeded expected values in tests will move. Tests should compare means and variances against the exact per-fish model and check that the totals of fish are conserved.